Clip starts are timed only from when audio callbacks arrive, so a sound server's own latency, its drift from steady_clock, and the moments it runs dry are all invisible to us. Against PulseAudio a click's delay is neither as short nor as steady as it could be. The output also never stops when nothing plays, so the server can never suspend its sink, and after a server restart an old start can come out late and stumble. I want starts placed by when they will be heard, idle output to stop, and late buffers counted so they can be measured.

Today the clip stream knows one clock. trackCallbackTimeAudioThread treats each callback's steady time as the moment of arrival, follows a nominal frame time from it, and resets the lock when a callback comes more than kInterruptedStreamPeriods buffer periods late. takePublishedStartAudioThread then turns callTimeNs plus a fixed latency of one and a half buffer periods into waitingStartFrame. That works for SDL, but a PulseAudio backend can tell us when the first frame of each buffer will actually be heard. Using that cuts out the guessed latency. It also puts a start exactly where it was due, because start() now takes the due time rather than the time of the call.

I will keep the arrival path and add a second State constructor for heard timing, taking the backend's delay as latencyNs. Both paths then share one renderAudioThread, which differs only in how the start frame is found. In the heard path I keep the start's heard time as waitingHeardNs and turn it into a frame at each render. I do this against a followed line: heardLineNs is the time at which renderedFrames is heard, and heardFrameNs is the length of one frame. I do not take each report as it comes, because PulseAudio's interpolated latency is sometimes off by milliseconds for a callback or a few. So small errors pull the line by kHeardLineGain, each clamped to 250 µs, and a second gain of gain²/4 goes into the frame length. That makes a critically damped loop which follows a clock a few hundred ppm off without lag, and the frame length is clamped to ±2000 ppm.

An error over 2 ms is either a true move or a stray report. The line jumps only after four reports in a row agree to within 1 ms. If the jump is toward later, the stream ran dry, and I count it in lateRenders. A backend that knows of a move, an underrun it was told about, calls heardLineMovedAudioThread, and the next few reports are then taken as they come. The first report after locking, or after resuming from idle, sets the line directly. The arrival path counts its interruptions in the same counter, so both outputs report late buffers the same way.

The idle stop is a race between two threads. idleAudioThread says true once nothing is sounding, waiting or published and no clip has been active for kIdleStopSeconds of frames. enterIdleStop sets stoppedForIdle and then checks publishedSlot. start() publishes and then reads stoppedForIdle, returning it so the caller knows to wake the stream. With both sides sequentially consistent, this Dekker pair guarantees that a start is either seen by the audio thread or wakes it. If the audio thread backs out, it clears the flag so nobody wakes it for nothing.

When a server restarts, beginNewServerStreamAudioThread drops the sounding clip and unlocks both clocks. A start that is already more than 50 ms overdue on the first buffer is dropped rather than played clipped, because the next start of a loop would cut it short. The backends have to change too: they must call start() with due times, act on its return value, report heard times, and call the idle and new-stream hooks. That work lives in their own files and still needs a look.

Tests should cover several things. A threaded test should stop the stream whenever it goes idle, wake it only when start() says so, and check that every start sounds and that idle stops really happened. Unit tests should check that a single stray report barely moves a start, that four agreeing reports move it and count a late render, that a steady rate offset is followed with no lag, and that an overdue start on a new stream is dropped.